When printing a notification, a file the system refuses to read (no permission, an I/O error part-way through) is reported like a malformed or non-notification file. That points the user at the file's content instead of its access. Print should report the refusal as a refused read, using the system's own reason, so the user knows what to fix.

Right now ReadBlocks and ReadBlocksAhead only give back a bool and an rError string. A caller can't tell a read the system refused from a file that is no notification. The print code needs that difference so it can raise the refusal the way every refused read in the program is told, and the reader below it can now record the errno of a failed open or a failed read mid-stream. I'm adding an optional int* rUnread to both declarations, defaulting to nullptr, so existing callers still compile. It carries the system's error number when a read was refused and 0 otherwise. This follows the same optional out-parameter used elsewhere, such as ReadXlsCells, rather than encoding the errno into the error text or adding a new status type.

Edge cases: blocks handed over before a fault stay delivered, and the comment has to say so. For ReadBlocksAhead, the worker thread's unread value has to make it back to the calling thread, and I still need to check the implementation for that. A failure raised in aOnBlock still propagates and shouldn't set rUnread. Tests should cover three cases: an unreadable file gives a nonzero rUnread, a malformed file gives 0 with a parse error, and a null rUnread is tolerated.